The three record pages (work history, photographers, web sites) share one notion of "the current record" and "its comment file". If I choose a record on one page, switch to another page and choose something there, then come back and Edit and Save, the first record's comment can be written into the other list's comment file and overwrite someone else's notes. Each page should keep track of its own record and comment file. Comment files that hold plain text or nothing at all should still display and survive a save. The editor should also be able to tell whether a page holds unsaved edits. On the web sites page, the placeholder name should be selected so that typing replaces it.

Today `RecordPage` keeps its working state in the shared `EditorState`. `AddClick` writes `state_.CurrentRecordName`, `state_.AddingRecord` and clears `state_.CommentFileName`. `ShowRecord` sets `state_.CommentFileName` from whichever record was last shown on any page, and `SaveClick` writes the comment to `CommentFolder() + state_.CommentFileName`. All three pages hold the same `EditorState&`. So choosing Jo on the photographers page after Agency on the work history page leaves Jo's comment file name in the shared state. Pressing Edit and Save on work history then stores that name under Agency and writes Agency's comment over Jo's file. That is the bug. The cure is that these values belong to the page: `currentName_` and `commentFile_` as members, with the shared state kept only for what is really shared.

I also want to stop `RecordPage` doing INI and file work itself. `ShowRecord`, `SaveClick` and `DeleteClick` each open a `TIniFile` and build paths; `SaveClick` creates the comment folder, and `ShowRecord` and `DeleteClick` apply the bare-name and own-name rules inline. I'll pass a `RecordStore&` into the constructor and go through `Read`, `Save`, `Names`, `Erase` and `Comment`. The form creates one `WinRecordStore` for the program folder and hands it to all three pages. The tests can then reach the store's paths and names the same way. The rules I'm removing here have to live on in the store: a hand-edited comment file value naming a file elsewhere is ignored, and Delete only removes a file of our own naming that no other record still names. I need to check that the store keeps both. `ShowRecord` will look up each field key in the returned values without checking for a miss. That relies on `Read` filling every key, with the read default where the INI has none, and I should confirm it does.

`EditClick` in view mode reads the comment file from the store for `currentName_` instead of trusting whatever `ShowRecord` last left in `commentFile_`. The record as stored decides which file it keeps. `Save` takes an empty name when `newCommentEverySave` is set, otherwise the current one, and returns the file it actually used. For comments, `LoadRtfOrText` and `StreamOut(true)` replace `Lines()->LoadFromFile/SaveToFile`. A comment file that is plain text, empty, or a cut-off RTF fragment should then still show its text rather than fail or show garbage.

For unsaved-change detection, I'll snapshot an `EditableState` (the name box text, the comment streamed out, every field value) at `EnterEditMode`. `HasUnsavedChanges` compares the current state against that snapshot. `LeaveEditMode` clears it. There is one edge case. The web sites list stays usable while editing, and choosing another site there reloads that site's stored values. So `Select` must take a fresh snapshot in editing mode, or the switch itself would count as a change.

`SaveClick` now returns whether it wrote the record and left edit mode. It returns false for a name problem, a missing name, or view mode. That lets a caller, probably a close or switch prompt, act on the outcome. `AddClick` focuses the name box, since Add disables itself and would otherwise leave focus nowhere. It then selects the placeholder, and the name box's `OnEnter` does the same, but only while adding and only while the text still equals the placeholder.

Tests should pin down the cross-list case. Choose Agency, choose a record on each other list, return, Edit, Save. Agency's stored comment file must be unchanged and equal to `CommentFile()`. Its file must hold the edit, and Jo's file must keep Jo's notes with no trace of Agency. A plain-text, empty or truncated RTF comment file should display its text and survive a save.